When a tube data file cannot be found, reading it always reports that the file is missing. That is misleading when the name exists but leads nowhere. Examples are a symbolic link to nothing, a loop of links, or a folder on the path the user may not enter. The message should name the real cause, so the user knows to fix the link or the permissions rather than search for a file.

Today readFile asks QFileInfo whether the name exists. If it does not, it returns problemOf(Problem::Missing) with no detail. QFileInfo follows links and swallows errors, so a dangling link, an ELOOP chain and an EACCES on a parent folder all look like "no such file". I'll put that answer in a small helper in the anonymous namespace. The helper first calls lstat and checks S_ISLNK: a name that is itself a link yet doesn't resolve is a broken link. It is reported as Unreadable with the broken-link text that the write side already uses, so reading and writing say the same thing. I'd rather share that text than write a second one here.

Otherwise I call stat with errno cleared. Any error other than ENOENT becomes Unreadable, carrying SafeWrite::systemErrorText. That text now says plainly that links form a loop or are too many. Only a real ENOENT stays Missing. Tests should cover four cases: a dangling link, two links pointing at each other, a file under a folder without execute permission, and a plain absent name. Only the last should come out Missing.